Heap-cost tests bound their measurements with loose, hand-picked slack that lumps in allocator overhead. That slack is too wide to catch real growth, such as a slide object doubling in size. The tests should allow exactly what each allocation can add, under the sanitizer's count and glibc's alike.

HeapBytesInUse reports different things depending on the build. Under the address sanitizer it returns __sanitizer_get_current_allocated_bytes, which is the bytes asked for. Otherwise it gives a figure that also counts glibc's chunk header and its rounding to 16 bytes. Tests like the unbuilt-slide one hide that difference in a round number (sizeof(DS_SlideContainer) + 160). That number says nothing about how many allocations it covers and may let a real regression pass. I'd rather have the support header state, once, the most one allocation can cost beyond its request: zero for the sanitizer, and 8 for the header plus up to 15 of rounding for glibc. Tests can then write their allowance as the bytes requested plus that figure times the number of allocations.

The slide test becomes 272 plus three times this figure: 261 bytes requested in three allocations, per its comment. That stays well short of a doubled slide object or the smallest case's 2,400 bytes of layer and descriptions. Tests that compare equality before and after, like the parameter-list test, need no allowance. The non-sanitizer figure is probably a worst case per allocation, not exact, so it only belongs in upper bounds.